The links page shortens long addresses by counting bytes rather than characters. An address made of accented or other non-ASCII characters gets cut far too early. A stored address that is not valid UTF-8 is shown raw, and can put bytes on the page that the browser cannot decode. The page should show up to 28 visible characters. Non-UTF-8 text should read as Latin-1, and "..." should be added only when something was actually cut off.

Today ShownAddress returns a view of the stored address. If the address is over kShownAddressBytes (28) bytes, it cuts at 28 and backs up past continuation bytes so no character is split. That limit counts bytes, so 29 "é" characters show only 14. Non-UTF-8 input goes through unconverted. The caller decides whether to add "..." by comparing sizes, which only works because the view is a prefix of the original. Once I convert the text for display first, with DisplayUtf8 reading invalid input as Latin-1, the converted text no longer matches the original's length. So I return a small struct that owns the text and carries a shortened flag. The writer then uses that flag instead of the size comparison.

The counting loop walks the converted text and skips continuation bytes. It cuts at the lead byte that would start character 29, so a four-byte emoji that ends on the 28th character stays whole. Exactly 28 characters, even multi-byte ones, are not marked as shortened. The tests should pin down 29 "é", an emoji straddling the old byte cut, 26 ASCII characters plus two emoji (not shortened), and 29 raw 0xE9 bytes becoming 28 UTF-8 "é".